The end-to-end test support code opens loopback TCP sockets in three places: the IRC server fixture with its recording relay, the scripted server, and the scripted IRC peer. Each one builds its own sockaddr, calls socket/bind/listen or connect, and loops over send with its own copy of the code. The copies have already drifted in small ways. One send helper reports failure and another does not, and one setup fails to check the result of socket(). I want a single shared way to open, listen on and write to these sockets, so that fixes land once and the test files stay short.

In this fixture file an anonymous namespace holds three helpers. Connect makes an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from inet_addr and htons, and returns -1 after closing the socket if connect fails. Listen does the same but also sets SO_REUSEADDR, binds, and listens with a backlog of 8. SendAll loops on send with MSG_NOSIGNAL and returns false when send returns zero or an error. FreeLoopbackAddress, WaitUntilListening, RecordingRelay::Start and RecordingRelay::Serve all call these helpers. The scripted server repeats the listen sequence inline and keeps a void SendAll of its own. The IRC peer repeats the connect sequence in Login and the send loop in Send. None of the copies checks whether socket() failed. If it does, the -1 is passed straight to setsockopt or connect, and the error only shows up later.

The cause is plain copying. Each test helper grew its own socket setup, so any change to the options, such as the backlog, CLOEXEC or REUSEADDR, has to be made three times, and the behaviour already differs between files. I will add a small shared header in a testsupport namespace providing ConnectTcp, ListenTcp and a SendAll that returns bool. This file will pull the names in with using-declarations, so the call sites only change name, not shape. I could instead promote this file's helpers into its header, since they are already the most complete version. But the scripted server and the peer have no reason to depend on the IRC server fixture, and a neutral support header keeps those dependencies clean.

The behaviour has to stay exactly the same. ListenTcp must keep SO_REUSEADDR, because FreeLoopbackAddress probes an address, closes the socket, and hands the address to a real server that binds the same port right away. ConnectTcp must keep returning -1 rather than throwing. WaitUntilListening polls it in a loop, and Serve closes the accepted client when the upstream connect fails. The bool result of SendAll matters to callers in this file. The scripted server's wrapper and IrcPeer::Send can ignore it, just as they do today. The shared versions should also guard against socket() returning -1, so that callers only ever see one kind of failure.

Other files follow the same pattern. The scripted server replaces its inline setup with ListenTcp and returns early on failure. It still needs netinet/in.h for the sockaddr_in and ntohs that getsockname uses to read back the port the kernel picked. IrcPeer::Login uses ConnectTcp and returns false on -1. Because Login already calls Close() first, leaving fd_ at -1 is consistent with the old path. Including arpa/inet.h and netinet/in.h is no longer necessary here and in the peer. Whatever builds these test sources needs the new source file added, which I still have to check.

The existing end-to-end tests are the main check: relay recording, peer login and the scripted server binding port 0 and reporting its real port should all pass unchanged. A small direct test of the helpers would be useful too. It should cover ListenTcp on a free loopback address followed by ConnectTcp to it, ConnectTcp returning -1 when nothing is listening, and SendAll returning true for a full write and false after the peer has closed.